The data file reader only accepts CR LF or bare LF line ends. Files saved by editors or systems that use bare CR are misread: the CR stays inside the line, so header fields and records land in the wrong positions. Any of the three line-end styles, even mixed within one file, should read the same.

Today `reduced` turns a CR into a line feed only when an LF follows it. A bare LF passes through unchanged and already ends a line. A lone CR is kept as an ordinary character, which shifts every fixed character position after it, and the reader is entirely position-based. The fix is to treat any CR as a line end and skip the LF if one follows it. That way CR LF still counts as one character and bare LF is untouched. I considered a separate normalisation pass, but handling it inside the one loop that already builds the reduced text keeps the NUL cut-off and the kMaxChars limit working in terms of reduced characters.

The header comments in this file and beside `reduced` have to describe line ends generally, not only CR LF. There is an existing test saying a lone CR is a character of its line. It now needs the opposite name, with the same expected outcome: the CR ends that line, leaving it short, and a single row is read. New tests should cover files using only CR, CR-only files with trailing empty lines, and a file that cycles through CR LF, LF and CR from line to line. All of them should read Ok with the full row count.